When hidden rows come back and a merged range reappears while its first column is still hidden, the grid keeps a note so the range can take that column back once it shows. That note is meant to hold what the first shown cell holds of its own, meaning its own text and look. Today it records what the range wrote into that cell instead, so the cell's own content and appearance are probably lost when the column reappears. The note should capture the cell's own text and look.

In TRowsComingBack::Shown(), for each range that comes back, I call noteStandIn, then MergeIfFree on the box and, if that succeeds, takeBackWritten, which brings what was written for the range into the box's first cell. Only after that, when next >= 0, does holdFirstColumn run. It reads FGrid.GetGridCell(Box.Left, Box.Top) and lookOf(...) for that same cell to fill the new THeldColumnMerge. By then the cell may already carry the range's text and look, so the held entry records the range's content, not the cell's own. Whatever later uses that entry to put the cell back would probably restore the wrong text and look.

The fix is about order. I read the cell's own text and look right after noteStandIn and before MergeIfFree, and pass them to holdFirstColumn. Moving the holdFirstColumn call earlier would also work, because it runs whenever next >= 0, whether or not MergeIfFree succeeds. Keeping the Box parameter and reading inside would not work. So the signature becomes (Range, Shown, Look), and the header declaration has to change with it. Before the read, I call GetCellProperties on that cell, probably so the cell's properties are set up before lookOf looks at them. The branch that extends an existing held entry is left as it is and does not use the new values.

A test should hide a merged range's first column, hide and then show its rows, and give the first shown cell its own text and formatting that differ from the range's. After that, showing the column again should restore the cell's own text and look, not the range's.